The test runner starts only a core Qt application, so any test that touches widgets, or other code that needs the GUI application object, cannot run or aborts. The test binary should give tests a full GUI-capable application, so that UI-level behaviour can be covered alongside the existing tests.

The test main currently points XDG_DATA_HOME, XDG_CONFIG_HOME and QUILLMARCH_SETTINGS into a temporary home, then builds a QCoreApplication before initialising GoogleTest. That object is enough for settings, paths and event loops. It is not enough for QWidget or anything else that needs QApplication, because Qt refuses to create widgets without it. Since only one application object may exist per process, tests cannot add their own, so I am changing the main to build a QApplication instead. QApplication is a subclass of QCoreApplication, so code that reads QCoreApplication::instance() should still work.

One thing to watch is that QApplication needs a platform plugin. On headless CI it probably needs QT_QPA_PLATFORM=offscreen, which could be set next to the other setenv calls or in the CI environment. I still need to check that. The test target also has to link Qt Widgets, which is a build-file change. A useful test would construct a simple widget and confirm it can be created and shown without aborting.